QMError, the general error type, currently knows about the PKCS#11 token error class and converts it itself. That couples the shared error layer to the USB token code. The token-to-QMError conversion should live with the token code, and call sites in the USB token screens should keep producing the same errors.

Today QMError has an overload, fromError(const PKCS11ValidationError&), that takes the token error's case number as the code and its description as the message. To do that, QMError's header forward-declares the token class, its source includes PKCS11ValidationError.h, and its tests include it as well. The USB token controllers call that overload in three places: the provider list login check, the module probe, and the certificate list's signing refusal. I want the generic error module to stop depending on token code. So I am moving the conversion into a token-side TokenError.h as qmErrorFromToken, and switching each call site to it. I am not adding another overload to QMError, because that would keep the dependency in place.

The new helper should probably still go through QMError::fromError(code, description). That way small case numbers keep landing on generalError and are not read as transfer codes. The fromTokenError test cases come out of the QMError tests. The same table should then move to a token-side test of qmErrorFromToken, pinning the code, the message and generalError for each of the six cases.